When a drawing sheet in a project folder is damaged (cut short, emptied, or overwritten with garbage), the project list silently drops it. It then also disappears from the table of contents and the sheet count, and its number can be handed out again. Meanwhile, the temporary file left by a save that was killed before its rename shows up as if it were a real sheet. Damaged sheets should stay listed and visibly marked, and be reported once. A leftover should never count as a sheet; the user should be asked whether to delete it. No file may change without consent.

Today `PvwZeiAufnehmen` treats any entry whose header `PvwKopfLesen` cannot read like a stranger: it returns 1 and the entry is skipped. A sheet that was truncated or overwritten therefore vanishes from `pvwListe`, from `pvwZeiAnzahl`, from the contents file, and from the numbering that `PvwNeuerName` draws on. The atomic writer's temporary file is a different problem. Its name starts with the leftover prefix and it carries a valid header, so it passes the name check and is listed as a sheet.

I am fixing the scan rather than the save path. Data that is already broken on disk has to be shown honestly, and a save that dies mid-way can always happen. When the header fails, I keep the entry only if the name looks like a sheet, the file can still be stat'ed, and it is a regular file. I zero the header, mark the entry as damaged and note its name. Deciding by name matters: a PDF, a photo or an office document next to the drawings must not be reported as a broken drawing just because it has no header. That is why I require the last part of the extension to be all digits, as in "Plan.001" or "HV1.E.02". Leftovers are caught by their prefix before the name and header checks and recorded by path, never listed.

Reporting goes through the existing message and question hooks, probably the same ones set with `ZoHakenSetzen` that other operations use. The damaged sheets are named in a single message that says the files stay unchanged. Each leftover gets a yes/no question, and only a yes deletes it. Repeated scans must not nag. I remember the set of damaged sheets last reported and the leftovers the user chose to keep, and stay silent when nothing has changed. `PvwListeZuruecksetzen` starts a new session, where a kept leftover may be asked about again.

A side effect hits the fixture. It has a file "Kaputt.003" with the text "keine Zeichnung". Under the new rule that is a damaged sheet and would change the list and counts that the other tests in this suite expect. I rename it to "Notiz.odt", which stands for another program's file and is still passed over.

The test has to pin down several things. It builds sheets cut in half, emptied and random, a leftover with a valid header, and a photo. After the scan, the list should hold exactly the four Plan sheets in order, and the count should be 4. Sheets 1 to 3 should be marked damaged with the placeholder title, and sheet 0 should not. The hooks should receive exactly the damage message and then the question. Every file's bytes should be identical to before. The next number should be "005", and the contents file should carry one row per sheet, which I count by the '|' characters. A second scan should say nothing and change nothing. After a reset with the answer set to yes, only the leftover should be gone.

Edge cases to watch: a directory with a sheet-like name is excluded by the regular-file check. A name longer than `PVWNAMESUP` is still skipped before the header is read. The rest of the code also needs the damaged flag respected wherever the header fields are used (preview, open, sort by title), which I still need to check.